On the sport task page, the "已达标" mark under the step ring does not follow the day the history strip has centred. When today has met the target and the user scrolls back to a day below it, the mark stays and claims that day was met too. When the user scrolls to an earlier day that did meet the target, no mark appears. The strip already updates the ring, the value, km, calories and title for the centred day, so the met mark should follow that same day. Otherwise the page shows a false achievement.

Right now the strip's `Display` holds only the ring, `stepsStr`, `kmL`, `calL` and `detailTitleString`. When a day is centred, `DayTexts` fills fraction, steps, km, cal and title and nothing more. The met label, `bottomComOnLabel`, is set only by the page in `applyDayRecordsReply`, and only from the current record. So after the user scrolls, the mark still shows today's state. I plan to add the label as one more weak outlet in `Display` and add a `met` string to `DayTexts`. The strip then writes the mark the same way it writes the other texts, which keeps a single place responsible for whatever belongs to the centred day. I also need to update the header's usage comment and the controller's `setDisplay` call so both pass `bottomComOnLabel`.

The met rule should match the one the page uses. The page currently parses `targetValue` inline and checks `target > 0 && dv >= target`. If the strip copied that check, the two could drift apart, so I want one shared helper that both call, something like `QVStepData::metText(dv, targetValue)`. Edge cases: `dv` can arrive as a string, e.g. "30", and must still count as met. A value exactly equal to the target is met. A day with no record, or a target of zero or less, shows an empty mark. For riding, the page should read the record keyed by the week's Monday, not today's date. So the page also needs a current-record key that the day-records reply and the PK rules both use.

For the strip test, I add `met` to the fixture's labels and pass it to `setDisplay`. I use a running task with target "30" and records of 45 today, 10 yesterday and "30" the day before. Centring items 4, 5, 3, 2 and then 5 again should give "", "已达标", "已达标", "" and "已达标". That covers clearing, equality with a string value, a missing day, and coming back to today.